The 68000 and the Z80 don't run at their real speeds relative to each other. Each video line hands every processor a fixed cycle count, and the rounding error builds up frame after frame. The Z80 also keeps running while the 68000 holds it in reset. Over a run, the 68000 should get one seventh of the 53,693,175 Hz master clock and the Z80 one fifteenth, within a turn or two of a test loop. A Z80 held by its bus or by reset should stand still, then resume at its normal pace without catching up on the time it missed.

Today the frame loop drives both processors with cycle counts. RunMain calls m68k_take_cycles and then m68k_run with a budget. RunZ80 runs its count only when genesis.z80BusGranted is clear. Z80VerticalInterrupt asserts the IRQ, runs 32 cycles and clears it. Nothing here looks at the Z80's reset line. Because every line gets a whole number of cycles, the ratio between the two processors is whatever those budgets round to, not the hardware's 1/7 and 1/15 of the master clock. The 68000 and the VDP are never set against a common time either.

I want one timeline in master clocks. A line is 3420 of them and a frame 896,040. Each processor runs until a target time on that line, and its divider turns the target into cycles. Rounding then happens against an absolute time, so it cannot pile up across lines or frames. The frame loop becomes FrameClockStartLine per line, RunMainUntil and RunZ80Until at points given by FrameClockLineTime, and FrameClockEndFrame at the end of each frame. The other option the current code suggests is to keep RunMain and RunZ80 and add fractional carry counters to each. I'd rather not: that spreads the bookkeeping across every caller, and the VDP still gets no clock to follow. With a shared clock the VDP can read the 68000's position through a MainCycleClock hook. Its interrupt can also become a held level that the 68000 acknowledges, instead of a one-shot raise.

Holding the Z80 needs care. Whether it is held by the bus or by reset, its time must keep passing, so that on release it picks up at the current time rather than racing to make up the lost stretch. The test has to show both halves: the count stays flat while held, and after release it advances by one frame's share, not more. Writing 0 to 0xA11200 puts the Z80 in reset, and its registers should clear at that point, so HL reads zero straight away. The driver's Init should start with genesis.z80Reset set, since the console powers up with the Z80 held. Z80VerticalInterrupt should check whether the Z80 runs at all, not just the bus flag, and should express its 32 cycles as a time on the line.

The test puts an 18-cycle counting loop on each processor. On the 68000 that is addq.l #1,d0 at 8 cycles plus bra.s at 10, counting in D0. On the Z80 it is inc hl at 6 plus jr at 12, counting in HL. After ten frames, D0 should be near 10·896040/7/18 and HL near 10·896040/15/18, within 1.5 turns. Then come two frames with the bus granted, a reset, two frames held in reset, the release, and one more frame. At the end the Z80 should show about one frame's share and the 68000 fifteen frames' worth. The frame lambda splits each line at 280 master clocks the way the real loop does, so the test also catches loss at that split. Reading D0 needs m68k_live_context, which is why the test pulls in the m68k header; the frame clock calls are why it pulls in the frame clock header.

The existing keyboard test, PadWordFromTheKeyboard, no longer fits. The pad state is moving to a per-port structure with a different word layout: an A press now reads 0x237F through the port where it used to be 0x2F7F. The driver also fills both ports. This test should go from the frame loop tests. The keyboard mapping probably needs new coverage near the pad code, and I still need to check where that belongs.

Around the clock, the driver's set-up needs FrameClockStartRun before the loop, genesis.frameNumber in place of the local frame counter, and the new VDP hooks. The test calls FrameClockStartRun too, before its first frame.